The PatternDialog source and header have formatting that drifts from the project's style. The continuation parameter in the constructor is misaligned, one initializer line runs too long, and the trailing comments on the button handlers are ragged. Bring the formatting into line with the style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the source file, the PatternDialog constructor's wrapped RankingOpener parameter does not line up under the opening parenthesis. The header's declaration has the same problem with its default argument. In OkClicked, the PatternSelections brace initializer puts the third and fourth ChosenSelection calls on one line that probably runs past the column limit. In the header, the trailing comments on OkClicked, CancelClicked and StopClicked are not aligned with the one on AllPatternsClicked. All of this looks like hand edits that were never run through the formatter.

The fix is whitespace only. I indent the continuation lines to the open parenthesis, split the last selector onto its own line, and pad the comments to a common column. Nothing about signatures, default arguments, or the order of the four selectors changes, so no test behaviour moves. I could leave the long line and reflow only the parameters, but a formatter check would probably flag it again. Existing tests of OkClicked and ChoosePattern should keep passing unchanged. The only new check worth having is a clean formatter run.